Today a save overwrites the day's diary entry even when another program, a sync tool or a second machine changed that file after it was loaded. The other version is then lost without any notice. A save should notice that the entry changed on disk and ask which version stays the entry, and the other version should be kept rather than thrown away.

The session is gaining conflict handling. SaveUnder compares the loaded version with what is now on disk, and when they differ it asks the view to resolve the conflict with a ConflictChoice. CheckDisk reloads only the lower pane when the upper pane holds an unsaved change, and it reports that through LowerPaneLoaded. EntrySaved already exists on SessionView. The test view in this header is a SessionView with a default answer. Right now it only counts day changes and loads. It needs to override the new hooks so tests can see them happen and can steer the outcome.

I give TestView a `choice` field that a test can set. It defaults to TakeTheirs, the same as the base class, so a test that ignores conflicts gets the behaviour you get without a view. Every DiskConflict it is asked about goes into a vector, so a test can check the path and the change kind. I also count saves and lower-pane loads. Tests should pin down a few cases. With KeepMine, my text is written and a conflict copy exists. With TakeTheirs, the panes reload and my text sits in a copy. With Cancel, nothing is written. CheckDisk should increment the lower-load count while the upper pane keeps its change.